The team day window marks the fastest and slowest time of each lap column, and of the total, only with a green or red cell background, plus a tooltip. Someone who cannot tell those colours apart, or who uses a screen reader, cannot find the marks. Each mark should also show as a symbol beside the time. It should carry a description that a screen reader reads from the table. The window should show a legend explaining the colours and symbols. All of these texts should follow the interface language, Japanese or English, including when the language changes while the window is open.

Today TeamDayModel::data computes a rank per cell with rankAt. It returns a light green brush for the fastest time and a light red one for the slowest, and a localized "fastest"/"slowest" text only for Qt::ToolTipRole. The displayed time carries nothing, and the table has no accessible name or legend, so the meaning of a mark rests on colour and hover. The colours are literal QColor values inside data(), which is a problem if a legend has to match them.

I plan to answer the same localized text for Qt::AccessibleDescriptionRole as for the tooltip. retranslate() then has to list that role in its dataChanged, or screen readers keep the old language. I also move the two colours into static fastestColour()/slowestColour() so the legend and the background come from one place. For the symbol I could put it into the source model's display text. But the source model's display and sort roles feed sorting and other consumers. Prefixing ▲/▼ in TeamDaySortModel::data for Qt::DisplayRole keeps the source untouched and changes only what the window shows. It reads the rank through index.data(kRankRole), which the proxy forwards. Unmarked cells (rank 0) pass through unchanged. The window gets a rich-text legend label, built in retranslate() from the same colours, symbols and mark texts, with the text HTML-escaped. The table gets a localized accessible name, and the status label's tooltip is mirrored into its accessible description.

Edge cases: a column where only one run has a time already ranks 0, and should stay unmarked with no symbol. Split mode reuses the same ranks, so symbols follow whatever marks it shows. A language switch must refresh the legend, the descriptions and the tooltips together.

The test should go through the real accessibility layer rather than the model roles alone. It queries QAccessible for the window's table and reads each cell's Description across all lap columns and the total, in both languages after sending LanguageChange. It checks that the description is the fastest or slowest word exactly where the rank is ±1 and empty elsewhere. It also checks that the displayed text starts with the matching symbol and with no symbol otherwise. With threeRuns it expects eight marks in total, two per column across three lap columns and the total. It then checks that the legend contains "▲ fastest" and "▼ slowest" in the current language. A cleanup slot resets the language to Japanese so later tests are unaffected.